Cancelling or deleting a saved remission, return or invoice on the sale screen corrupts data in several ways. Deleting a document that was already cancelled, or an invoice made from remissions, gives its lines' stock back a second time. Cancelling a remission or return lowers the customer's balance, which its save never raised. Cancelling writes movement rows for kit components, whose sale wrote none. Deleting a document's lines also deletes those of another document that shares its number. Each of these operations should reverse exactly what that document's own save did, and nothing more.

Today `Eliminar1Click` fixes a plan with the `comando`/`borrar` pair. `EscribeBorradoFactura` then walks `TablaDeta` and adds every line's quantity back to `TablaInventario` whenever that table is active. It never asks whether the document ever took that stock. A cancelled document already returned its stock during the cancel. An invoice made from remissions took none, because the stock left with the remissions. So deleting either one inflates stock.

I'll decide this once, at the start, while the header and lines are still loaded. A new helper, `TomoExistenciasFactura`, answers false when `STATU_F` is the cancelled state. It also answers false when any line of the same `CONTROL` carries a non-empty `TDOCU_FD`, which is the conversion mark. The answer goes into the unit's data as `devuelve` = S or N. I put it in the journal rather than recomputing it inside `EscribeBorradoFactura`. A rerun after a kill has to make the same choice, and by then the header may already be gone or changed.

The check reads `u.Dato(kDevuelve) != u"N"`, not `== u"S"`. That way a pending unit journaled before this change, which has no such key, keeps the old behaviour and returns the stock.

`EscribeCancelacionFactura` calls `cuentas::RestaSaldoCliente` whenever `TablaCliente` is active. Only an invoice's save raises the customer's balance and total sales. A remission's or a return's save does not, so this subtraction is wrong, and I drop it with a comment saying why. That leaves `CuentasVenta.h` and `EscrituraGuardado.h` unused here, so those includes go. `UnidadTrabajo.h` now lives under foundation, and the include follows it.

`MovimientosCancelacionFactura` writes a reversing row for every line with a positive quantity, a key and a product, except services. Kit components, `TIPO` "X", left with their kit line, and their sale wrote no movement rows. Reversing them produces rows with nothing to reverse, so those lines are skipped.

`BorraPartidasFactura` deletes everything in the number's range by repeating First and Delete. Two documents can share a number, and then the other one loses its lines. I'll pass `plan.control` and delete only the rows whose `CONTROL` matches, stepping with Next past the others. This relies on Delete leaving the cursor on the following row. I still need to confirm that `db::Tabla` behaves that way, or the loop will skip rows.

Cancel and delete now call `CargaPartidasFactura(true)`. I expect this loads only the document's own lines into the capture, so the stock return and the reversals see the right set. What the flag does needs a look.

Tests should cover these cases:
- Deleting a cancelled remission leaves stock unchanged.
- Deleting an invoice whose lines carry `TDOCU_FD` leaves stock unchanged.
- Deleting an ordinary document still returns its stock.
- Replaying a journaled delete that has no `devuelve` entry returns stock.
- Cancelling a remission or return leaves the customer's balance as it was.
- Cancelling a remission with a kit writes no movement rows for the components.
- With two documents of the same number but different controls, deleting one leaves the other's lines intact.